Clicking a row in the emulated tree view does nothing but send the click notification: the row under the pointer is never selected, and the owning dialog never hears that the selection changed. Clicking a row should select it, and clicking below the rows should clear the selection. The dialog should be told only when the selection really changes, so dialogs that react to tree selection work.

Today WEMU_TreeView::mouseDown handles the fake right-mouse case, then calls notifyOwner(NM_CLICK) and stops. Selection changes only through selectItem, which the program calls itself and which raises no notification. So a user click never moves mSelected, and the dialog never gets the selection-changed code (-402). I'll add a user-facing path, userSelected. It returns early when the item is already selected or no longer in the tree (containsItem). Otherwise it calls selectItem and then raises TreeSelectionChanged. I'm keeping selectItem quiet so that selections made by the program don't echo back to the dialog.

To find the clicked row I need the rows top-down as drawn: visibleItems walks the top items and recurses into the children of expanded ones. itemAtPoint divides y by the row pitch (rowHeight + 2). It gives none for negative y or past the last row, and a press there clears the selection. The point has to be flipped when the view isn't flipped. The NM_CLICK handler might destroy the control, so I hold the window during it and check destroyState() before selecting. Tests should pin down that clicking a nested row under a collapsed parent isn't possible, that a repeat click on the selected row sends nothing, and that a click below the rows clears the selection.